The frame-capture tests cover chunks that are torn, oversized, changing length or ending early. They do not cover a chunk that arrives at the wrong offset in the frame. They also never check what happens after a refusal. A refused frame must leave nothing behind: a later read-out of the captured frame should report zero length rather than hand back pieces of the frame that failed.

Today the fake grabber firmware can corrupt a chunk in several ways: it can declare the chunk longer than what was sent, bump the total, or zero out declared and sent. In every case the chunk header still carries the true offset. I am adding a fault that stamps the header with offset + 1 while the payload still comes from the real offset. The capture code should then find a chunk out of its place and refuse the frame with QOR_ERR_LVDS_FRAME_ERROR, just like the other tears. The fault lives in chunkAt, next to the other faults, so only the lied-about chunk carries the wrong place. The test table gets one more case with the same 60000 room.

The second need is that a refusal leaves no residue. The loop already checks that CaptureToBuffer leaves the length at the room it was given. I also want to reset length to the room and call Qor_Lvds_FrameGrabber_ReadCapturedFrameToBuffer. That call should succeed with 0 and report length 0. This applies to every case, including the undersized buffer case. If it fails anywhere, the capture path probably keeps partial state after an error, and I will need to look at how it clears its stored frame on each refusal path.